The stream code carries its own private little-endian store and load helpers, and other parts of the codebase, including the stream tests and the fake PYM server, each hand-roll the same byte shuffling in slightly different forms. That duplication makes it easy for one copy to drift from the others. The stream's read-buffer members also use snake_case names, which does not match the camelCase naming used across the codebase. I want all little-endian encoding and decoding to come from one shared place, and the naming brought into line. The bytes written and read must not change.

Right now the stream implementation defines two templates in its anonymous namespace. StoreLittleEndian takes the value first and the output pointer second, and writes sizeof(T) bytes by shifting. LoadLittleEndian rebuilds a T from bytes with an OR of shifted casts. WriteU16, WriteU32, WriteU64 and WriteU32Array use the first, and ReadLittleEndian uses the second. The same logic turns up again in the test helper WordAt, in the fake server's ReadU32 and AppendU32, and in its hand-written recv and send loops. Each copy is correct, but each one is another place to keep in step.

I will include the shared byte-order header and call ByteOrder::StoreLE and ByteOrder::LoadLE<T> in place of the local templates, then delete the local templates. The shared store takes the destination first and the value second, which is the reverse of the old helper. So every call site has to swap its arguments, not just change the name. That includes the loop in WriteU32Array, which writes to bytes + 4 * i. Getting the order wrong there would not compile cleanly for pointers, but I will still check each call. I could keep the local templates as thin wrappers around the shared ones, but that leaves the duplication in place with an extra layer on top. Removing them outright is cleaner. After this the anonymous namespace holds only kStackStringSize.

The other half of the work renames buffered_count_ and buffer_position_ to bufferedCount_ and bufferPosition_. The declarations live in the class header, and so do BufferedCount() and EmptyReadBuffer(). Those must change together with this file, or this file will not compile. In this file the members are used in DropReadAhead, MoveTo, ReadFromBuffer, ReadBuffered and Skip. The logic in each stays exactly as it is: the MoveTo bounds check, the kBufferSize and kKeepBack handling in ReadBuffered, and the comment about keeping the position at the end of the valid bytes. Only the names change. The members are protected, so subclasses such as the file, buffer or sub-file streams might touch them directly. Those still need a look, and a grep for the old names across the tree should catch any stragglers.

On edge cases, the widths in use are u16, u32 and u64. For the shared helpers to be a drop-in replacement, they have to produce the same byte order for all three. LoadLE<T> also has to handle u64 without truncating the shifts, which the old code did by casting each byte to T before shifting. I will check that the shared load works the same way rather than assume it. Signed types do not seem to go through these paths here, but if ReadLittleEndian is instantiated for one, the shared helper needs to support it.

The same header also serves the tests' WordAt and the fake server's word packing. The server's socket loops are moving to shared platform send and receive calls. Those are separate files, but they are the same cleanup, so it makes sense to do them at the same time.

For tests, the key thing to pin down is the exact bytes on the wire. Writing a known u16, u32 and u64 into a buffer stream should give the expected little-endian bytes, and reading them back should return the same values. WriteU32Array with more elements than one chunk should match word-by-word decoding through WordAt. The existing buffered-read tests for refills, kept history and Skip should pass unchanged, which confirms the rename did not change any behavior.